The program cannot open a picture handed to it from outside. Starting it with a file name on the command line, or with "Open with" from Explorer, ignores the file, and dropping a file onto the window does nothing. Both should open the picture just as the Open command does.

Right now the frame only opens pictures through the Open dialog. WinMain's command line is never looked at, and the window never calls DragAcceptFiles, so Explorer sends no drops. I want two entry points in the header. app_open_command_line takes WinMain's raw command line once the window exists. main_window_on_dropfiles handles WM_DROPFILES. Both should end in the same path-opening routine the Open command uses, probably command_open_path, so the failure message and document handling stay the same. The header needs shellapi.h for HDROP.

For the command line, the argument parsing belongs in a separate command_line helper that can be tested on its own. Quoting and an empty line should give no file. A relative name, such as one typed from a console, has to become a full path against the starting folder, the way the dialog would give it. A missing file should show the open-failure message.

For drops, only the first file counts. I call DragFinish before opening, so the dropping program is not held up while a message box is showing.

Tests should pin down the argument parsing and that a drop opens the first path.